The render thread's frame path is still a stub. Whatever target mode is asked for, the scene goes straight into the back buffer. The multisample request is ignored, and nothing is left pending for a resolve. The scene pass options command draws no directional shadow map. Gathered rendering is only a bare forward draw, with no depth ordering, no forward buckets and no deferred passes.

I want real frames. Mode 1 should draw into the scene target, or into its multisampled twin when that is asked for and exists, and resolve it before post-processing. Shadowed scenes should get their shadow map. The gathered scene should go through its full pipeline so lit, shadowed and sorted geometry looks right.

Today SelectFrameTarget ignores its multisample argument and always sets m_frameColorTarget to m_frameBackBuffer. m_mainDepthStencil and m_secondDepthStencil sit at null because nothing fills them in. m_resolvePending exists, but the frame selection never sets it. OpRenderGathered lives with the mesh draws and only does a plain forward pass. There is nothing that answers opcode 25 with a shadow map. The flag words all start at zero, so anything keyed off them would begin disabled.

For the target choice, I pick up the device manager's RenderTargetSet and whether the targets are ready. The two depth surfaces come from sceneDepth and backBufferDepth when the targets are ready. A swap chain, back-buffer modes 2 and 3, or targets that are not ready all keep the back buffer. The scene target is only worth using where post-processing follows. A multisample request with a multisampled colour surface present draws there and marks m_resolvePending. Otherwise the frame uses sceneColor, falling back to the back buffer if that surface is missing. In mode 1 the depth bound must match the colour target, so a multisampled frame gets the multisampled depth.

Loading frames have no post-processing, so they must never land in the scene target. I add a trailing sceneTarget parameter that defaults to true. That leaves OpSetFrameTarget's call unchanged, and the loading-frame caller passes false. I also record m_frameMultisampled and m_frameSRGBWrite, because the later passes need to know what they are drawing into.

The shadow map goes in its own source file. OpSetScenePassOptions reads the pass flags and the debug byte, and it only draws when the targets are ready and both the shadow map and its dummy colour surface exist. RenderShadowMap bails when the device params disable it, when the sun's shadowStrength is not above zero, or when the map size is zero. It keeps the view, projection and texture matrices for the lighting passes, which read them through the new getters. m_shadowMapReady is cleared in SelectFrameTarget, so a map from an earlier frame is never taken for this frame's. A visit counter lets each caster be drawn once even when it spans several cells.

The gathered pipeline also moves out of the mesh file into a separate source, split into the depth sort, deferred passes, forward buckets and overflow reporting. The sort keeps member work arrays so it does not allocate every frame. The buckets are gated by flag word 0, one bit per bucket, and they have to be on from the start. So I initialise only element 0 to all ones and leave the other words at zero. The pass-flag bits of opcode 49 get named constants so the new file does not scatter magic numbers. The mesh template rendering objects also need a pass-specific draw and a depth-only draw, for the gathered passes and the shadow casters.

Tests should pin down several things:
- Mode 1 with multisample set and a multisampled surface present selects it and reports IsResolvePending.
- Mode 1 without multisample uses the scene colour surface.
- A swap chain, mode 2 or 3, or sceneTarget false always yields the back buffer.
- Flag word 0 reads as all ones on a fresh executor while the other words read as zero.
- Opcode 25 draws no map when shadows are disabled or the strength is zero.
- HasShadowMap is false right after a new frame target is chosen.